Clicking the outline arrow of a partly expanded node in the report grids does the wrong thing. Such a node already shows its sub-tests, so its arrow is drawn open, yet the first press opens it fully instead of closing it. The user then needs a second press to close it. A press on an open arrow should close the node, and a press on a closed arrow should open it, starting with the very first press.

Today ReportGrid::Toggle decides only from the stored state. If the state is Expanded, the press collapses the node. Any other state, PartlyExpanded included, expands it. The arrow, though, follows what is visible. A partly expanded node whose sub-tests still show looks open, and pressing it opens it further. I'll base Toggle on what the user sees instead: if any child row of the node is not hidden, the press collapses it, and otherwise it expands it. Mapping PartlyExpanded straight to Collapsed would be wrong. A partly expanded node can have nothing showing under it, and then its arrow looks closed, so it should open. Checking the visible children covers both cases, and Expanded and Collapsed come out as they did before.

The toggleRule test needs a row column so it can cover both partly expanded cases. Row 2 (S1) still shows S1a, so it should collapse. Row 7 shows nothing, so it should expand. The test should also confirm that the next row's hidden flag matches the new state and that toggling a plain row does nothing. Other tests toggle nodes that were opened whole, and they probably now need an extra press first, as in the result-fill outline and fill-down tests. A window-level test should check that arrow clicks alternate from the first press.